When a brace list that contains texts is assigned to a string list, the items do not come out as texts. The brace-list path only builds a numeric result, so a user writing something like a list of words, possibly mixed with numbers, into a string list does not get one text item per element. Wanted: each brace element becomes one item of the string list. A text stays as written, and a number becomes its shortest text form. This makes literal string lists usable in scripts.

In su_brace, the only special case handles a byte destination: it fills c.lbuf and stores. Every other brace list falls through to a numeric result with OT_RCNT set to c.n and OT_RWSZ set to W_FLOAT. So texts in the list have nowhere to go when the destination is a string list. ordlst already builds a string-list result inline. It calls putptr and lstrec, sets Idx to -1, loads operand 0, copies the sizes and sets aux 115 so the assignment assigns a list. I will lift that code into a shared setlst in this file, declare it in the header, and have ordlst call it. su_brace can then reuse it and both callers keep the same error-42 path through fnrefus. setlst also sets c.ecnt from OT_CNT.

The new branch applies only when there is a destination and its kind has K_LIST and K_STRING but not K_VECTOR. It is taken only if at least one argument is a plain text, meaning its argtyp has K_STRING without K_LIST. An all-number brace list therefore keeps the current numeric behaviour, and nested lists do not count as texts. Each item is read with argstr, capped at LSTMAX. When argstr fails, the item is the fltarg value printed with %g, which gives short forms like "3" rather than "3.000000".

Other parts need a look as well: the operation step behind aux 115, where the real assignment happens, and whether empty items survive being stored and written back. Tests should cover a mixed list such as a word, a number and another word going into a string list, the all-number list staying numeric, and ordlst giving the same results as before.